When a patch run fails partway and the installation is rolled back, an original file is sometimes not put back. If moving the saved backup over the target fails, the error is ignored and the target is left as the patched copy or missing. Rollback should still restore the original in that case. Also, the run's Temp working folder under the install folder should be resolved the same way as the other install paths, so it ends up where those paths point.

Right now `RunPatch` turns `install` into a local path with `files::ToLocalPath` and passes that `fs::path` to `Installation`. The constructor then appends "Temp" with `fs::path` operators, creates the folder, and makes a `Patch-XXXXXX` directory in it with `mkdtemp`. So "Temp" is added after the conversion and never goes through it. I would rather have the constructor take the install folder as the same `std::u16string_view` the rest of the code uses, build the Temp path with `JoinPath(installFolder, u"Temp")`, and convert the whole path once with `files::ToLocalPath`. Then the Temp folder is probably resolved by the same rules as the other install paths, for example if an existing folder differs only in case. The caller just passes `install`, so the caller no longer converts it. I still need to check that `JoinPath` and `ToLocalPath` handle a trailing separator on the install folder.

In the rollback loop, each copied file is either restored from its backup with `fs::rename` or deleted. The error code from the rename is ignored. If the rename fails, for example because the backup and target are on different devices or the target cannot be replaced, the original is lost. I keep the rename as the first try, because it is cheap and leaves no copy behind. When it fails, I fall back to `fs::copy_file` with `overwrite_existing`. The re-registration of a library with a backup still runs either way. A test should force the rename to fail and check that the target ends up holding the backup's contents. It should also check that Temp is created under the converted install path.